The summary of every directory is only opened once the report is already under way. A path that cannot be used, such as one inside the report's directory, a name already taken or a missing directory, is only discovered then; it is reported, and the report goes on without the summary. While the tree is scanned, the half-written file also sits under its final name, where it can pass for a finished summary, and a scan can count it.

I want these problems refused before anything is made. The summary should carry its final name only once it is complete, and the scan should never count the summary file itself.

Today `open_full_summary` runs inside the report writing, after the stylesheet. It calls `summary_writer::open` on the final path with `exclusive` set. If that fails, it reports `kSummaryFailure` and returns nothing, so the run carries on without the summary. The file is written under its real name for the whole scan, so a run that stops early leaves something that looks like a summary.

I want to split the work in two. `make_full_summary` runs at the start, before the report's directory exists. It creates the file under the given name plus `kUnfinishedSuffix` (".partial"), a name that no list of summaries takes for one. It returns false after saying why, so the run can stop instead of going ahead without the summary. `start_full_summary` then starts the writer, with owners where they are shown. The writer gets a final name and the file takes that name only once it is whole.

To keep the pieces together I plan a `full_summary` struct. It holds the directory, the file until the writer takes it, the writer, the name, and the file's device and inode, so the scan can pass over the file under either name. `close_full_summary` takes that struct, and `write_report` and `count_and_write_pages` are passed it. The summary writer's constructor also has to change, to take a file already made plus a final name.

Tests should cover four things:
- Each refusal happens before anything is made: a path inside the report's directory, a taken name, and a missing directory.
- Only the ".partial" name exists while the run is writing.
- Only the final name remains after a complete run.
- A summary placed inside the scanned tree does not show up in the figures.